When the database module forwards the backup and restore commands (BACKUPDATABASE and RESTOREDATABASE), they report success with an empty result, but nothing is actually backed up or restored. Until real backup and restore exist, the backup module should tell users plainly that these functions are not yet available, so nobody assumes their data was saved.

Today, running the program with EXEC=@DBDATAMODUL.BACKUPDATABASE and EXEC=@DBDATAMODUL.RESTOREDATABASE 1 prints "1\t" for each. The command counts as handled, but with no text and no message. The forwarding itself is fine: BULKUPDATE still comes back "0\t" for the other handlers, and the two backup commands still reach the backup module with result 1. What misleads is the silent success. I'll have the backup module handle both commands by showing an info message: the caption "Datenbank sichern" or "Datenbank wiederherstellen" plus the text "Diese Funktion ist in dieser Version noch nicht verfügbar.". Restore also answers "not available" on its result line. Backup keeps its empty text, so the result line format doesn't change.

The test should pin the exact stdout "0\t\n1\t\n1\tnot available\n", and check that stderr holds both "[INFO 0]" lines. It should also check that the CREATEDB and OpenAllTables log checks still pass. I need to check that the headless message path writes "[INFO 0] caption text" to stderr in that form. The umlaut has to survive the encoding.